The command-line tool has no way to work with the region manager's play list. Users want to add regions, load and save cue files, list the regions, and export the play list as one WAVE file, all in command-line order like the other options.

Today the CliSession holds the open document, the preset directory and the output and error streams, and nothing lasts between steps that could hold a play list. The new region options (--region, --load-cue, --save-cue, --list-regions, --export-play-list) are run by RunRegionOption, and they need one play list that grows across steps. So I give CliSession a shared_ptr to a forward-declared CliRegions. The first region option creates it. Until then it stays empty, so sessions that never touch regions pay nothing and the header keeps out the region manager's includes. I use shared_ptr and not unique_ptr so that CliSession can keep its members with an incomplete type and the header needs no defined destructor.

The edge cases are these. When --open or --new replaces the sound, the region manager drops that document's regions through the hook. A cue file can name sounds to open. Listing or exporting an empty list should report message 2002. Tests should use the cue seeds: two regions, a long-form string, and a file with no regions.